Cropping a figure's page still sets (shapes) many of its texts a second time just to find their ink. The planner already measured each plain text's width while placing labels, so that work is repeated for every crop and output. When a figure has many labels, that repeated setting is a large part of the cost. We want the crop to reuse the widths known from planning and skip setting the texts that are surely inside the ink found so far. The page box must stay exactly the same, to the bit, as when every text is measured.

Today, when the canvas measures, each plain text goes through styledtext and is handled on the spot. A text that the ink found so far surely holds is passed over, and the rest are set to find their extents. The order is whatever order the drawing uses, so the skip only helps when the early texts happen to widen the extent a lot. Every text the ink does not yet hold is set, even when the planner already knew its width through FontMeasure.

My plan has two parts. First, the planner's FontMeasure records what it measures into a widths store, a SetWidths kept in the plan and passed through pagebox and inkbox into measure. Second, while measuring in the non-exact mode, plain texts are not handled as they arrive. They are set aside and measured when ink() is called. ink therefore stops being const, and measure clears the aside list. For each text whose width is known, I can work out its start and end from the anchor, the turn and the width. Texts that reach does not hold are dropped. From the start and end I also get how far the text's possible marks could stick out past the current extent. Texts with unknown widths go first, in drawing order. Then the known ones go from farthest out inwards, so the early ones widen the extent and the later ones are probably held by it without being set. Texts with markup keep the present path.

I considered using the known width to place the ink directly without setting anything. I rejected it, because the extent has to match the exact run to the bit, and a width alone does not give the glyph ink. Known widths only decide the order and the hold test. Any text not held is still set as before. This also means the result cannot depend on the stored widths being right, as long as the hold test stays conservative. For that I rely on the glyphreach margin scaled by size plus half the halo. The sort is stable, and the unknown texts stay in drawing order, so runs are deterministic.

Edge cases: a zero or negative size, or an empty drawable string, falls back to being unknown. Turned texts need the direction vector. When nothing is inked yet, every "out" is 0, so the sort keeps arrival order. Exact mode must keep measuring every text immediately, through a textnow helper shared with painting.

The test suite needs two things. The existing extents test gains a third run with widths pre-filled by a FontMeasure over the same plain words, faces and sizes, and the three boxes must be identical. The framed texts need a longer multi-word string so the ordering has real work to do. A second test has to pin down that a width kept by FontMeasure, looked up by the drawable UTF-8 and the style from styleof, equals what a TextSetter sets that text to. That covers non-ASCII text and fractional sizes, and it counts the entries found so no lookup silently misses. If those two ever disagree, the ordering logic would be reasoning about the wrong geometry.

Still to check is that styleof and drawabletext used in FontMeasure match those used by the canvas. The planner's call site and pagebox's callers also need to pass plan.widths along.